TRACEWARP accepts spatial settings and marker files that it should refuse.

A spatial_stop that misses a whole number of steps by more than a millionth of a step passes the check once there are many steps. A step far longer than the whole distance is also taken as a whole number of steps, which puts every trace into a single bin. Marks whose trace numbers fall instead of rise end with a misleading "not able to allocate storage" error.

Each of these should be refused up front with a clear message, including one for marks that are out of order. Real coordinates such as large northings with millimetre steps must still be accepted.

TwarpBinCount divides the distance by the step to get q. It rounds q to n and returns 16 when |q − n| exceeds 1e-6 × max(1, q). That tolerance grows with the step count. Thirty steps of 0.05 to a stop of 1.5000005 miss by 1e-5 of a step, yet the allowed gap is 3e-5, so the setting passes. At the other end, a step of 1e15 over 0.6 m gives a q close to zero. It rounds to n = 0, passes easily, and yields num_bins = 1.

I want the tolerance to be 1e-6 of one step, fixed rather than scaled by q. Dropping the scaling outright would break real surveys, though. With a northing near 8786823.78 m and 1 mm steps, the doubles for start and stop differ by a few units in the last place, and in steps that is already more than 1e-6. So I add a rounding allowance of 4·DBL_EPSILON·(|start| + |stop|)/|step|. This ties the slack to what the inputs can actually represent, not to how many steps there are.

Even with that, the 1e15 step would still pass, because q stays within tolerance of zero. I therefore refuse n == 0 whenever stop differs from start. Start equal to stop is left to whatever handles it today. Both cases return the existing code 16, which GetParameters reports as "spatial distance must be a multiple of spatial_step".

GetTwarpRanges checks that each tick_tracenum lies inside the file, but it never checks their order. Marks on falling trace numbers leave an empty trace range, and that comes out as the allocation error, code 5. I add a pass that returns a new code 6 when any mark is on an earlier trace than the mark before it. Equal neighbours are not refused here, because the existing RepeatedTickTrace case expects code 4 from the spline. The pass has to run after the range check, so out-of-file ticks still return 2, and before the first/last-trace overlap test. GetTwarpRangesMsg grows to seven entries to hold "Marked trace numbers must be in ascending order."

Tests should cover several cases. A stop of 1.5000005 and a step of 1e15 must both be refused with the multiple-of-step message. Marks in fully descending order, and a single mark placed before its predecessor, must both return 6. A TRACEWARP run with a descending MRK file must exit with the new message before writing anything. I would also like a large-coordinate, millimetre-step case that still passes. I need to include <cfloat> for DBL_EPSILON.